When the same source page is placed as a sheet more than once in an output, each placement loads and decodes the page's content again. It also writes another copy of that content, relying on dedup to collapse it, and repeats the page's inline resources dictionary in every placement. Large impositions or repeated pages therefore cost needless time and output size. Repeat placements of a page should reuse the content and resources already written for it, so that the output stays small and the work is done once.

Right now MakeSheetContent loads the page object and maps page.resources through the copier. It then calls ReadPageContent and WriteShared on the content stream every time it is called for a page. WriteShared may spot an identical stream, but only after reading and decoding the data again. Resources given directly in the page stay an inline dict, so each placement embeds its own copy. I want a per-entry cache keyed by the page's object number that holds the written content number and, once known, a resources object number. If both are present, I return them at once without loading anything. On the first placement I write the content and store the resources number only if the mapped resources are already a ref; otherwise I store 0. Turning an inline dict into its own object on first use would waste an object for pages placed only once. So the second placement maps the resources again, writes a dict through a new non-stream WriteShared overload (shared when a shared table exists, reserved and written plainly otherwise), and records that number.

SourceCache::Release has to clear the new table alongside forms and appearances. Tests should place one page three times and check three things. The content object number is the same in all placements. The second and third placements name the same resources ref. A page placed once keeps its resources inline.